Drawing long series of short segments with one pen, such as a ruler's ticks or a symbol's outline, costs more per segment than it should. Each segment pays for a full multi-word hash mix, and each run keeps its own point count alongside the point pool, which already knows how many points the run holds. The two counts could drift apart. I want the per-segment cost lowered and the run's size taken from one place. A change of the pen or of either end of a segment must still always change the tiles' hashes, so redraws stay correct.

Today, when a segment joins an open run, the general path builds an OpHash from the run's pen hash, adds the two endpoint words, and folds the result into each tile the segment touches. The meeting path does the same with its raw words. OpHash is built for an operation's many words: it mixes each word on its own, adds them, and mixes once more. For a segment that is only two words on top of the pen hash, so most of that work is wasted on the hottest path of the run. Alongside this, Extent carries a count that grows by two per pair. close_run uses it as the op's count and as the "is the run empty" test, and segment_as_rect uses it to tell the first pair from later ones and to decide whether a restart is needed.

That count duplicates information. open_run already records run_.first as the pool's next point, and every pair appends two points. So the run's size is always list_->next_point() minus run_.first, and the run is empty exactly when the two are equal. I will drop count from Extent and derive both facts from the pool. Then there is a single source, and nothing can disagree with it. The general path also stops resetting run_.first from add_pair's return value on the first pair. That is only sound if add_pair writes at the index next_point reported when the run opened. I believe it does, but I will confirm it. restart_run also needs a look. Emptiness is now judged against run_.first, so after a restart run_.first must sit at the new next point. Otherwise the new extent would be merged as if the run were non-empty, and the closed op would cover the wrong points.

For the hash I want something cheaper than OpHash that still guarantees what invalidation needs. If exactly one of the pen, the start or the end changes, the hash must change. I XOR the pen hash with the start and multiply by an odd constant, which is one to one. Then I fold the high bits down with a shift and XOR, also one to one. Finally I XOR in the end, which is one to one in the end. So for any fixed pair of the three inputs, the result is injective in the third. Changes to two inputs at once can collide, but OpHash never promised otherwise. The end is not mixed here because the tile fold mixes again. I should check that fold and fold_meeting actually do.

I considered keeping OpHash with a two-word fast path. But the point is to avoid its per-word mixing entirely, and a small inline function states the guarantee right where it holds.

Edge cases. A run that opens and closes with no pairs must emit nothing, which close_run now checks via the pool. A segment that forces a restart because the merged box reaches run_reach must close the old run with the right count and start the new extent fresh. On the meeting path, restart is skipped when the run is empty. Straight segments still go through fold_straight and are not affected by the hash change.

Tests should pin down a few things. A run op's count must equal twice its pairs, including across a restart. An empty run must add no op. Moving either endpoint by one pixel, or changing the pen, must alter the folded tile hash. Rendering of many-tick drawings must stay identical.